The leaderboard still takes the session's difficulty as a raw 16-bit index, and its row type carries a leaderboard-specific name. Now that the session holds a typed difficulty, the leaderboard should accept that value directly. Its tests should compile and keep checking the same behaviour.

Today LeaderboardOpeningItem takes an int16_t difficulty index. It returns that index when it falls within kScoreTableCount and 0 (easy) otherwise. The session is moving to a Difficulty enum alongside GameType and SessionState. The dialog will pass g.session.difficulty, and the upload will need DifficultyWord to get text back. So the opening item should take a Difficulty, turn it into an index with DifficultyIndex, and keep the same bounds check. The row struct is being renamed to ScoreTableRow, so the leaderboard test's expected table has to use the new name.

In the opening-item test I keep the existing pairs: 0, 1 and 2 map to themselves, and 3 and -1 fall back to 0. I cast each index to Difficulty rather than listing only the enum's named values. That way the test still pins down that out-of-range values open the easy table. It depends on DifficultyIndex passing such values through unchanged, which needs a look.